When a screen comes up whose main content is a view that only gets drawn later (for example a web view that appears once its first document has loaded), keyboard focus never reaches it. The screen tries to give focus while the view is still unmapped, fails, and nobody tries again, so keyboard users must click before typing or scrolling. Such a view should get the keyboard once it appears, but only if it sits on the topmost screen and focus is not already somewhere on that screen.

Today StackWindow focuses the first focusable widget of a screen when it comes up. A view that is not mapped yet cannot take focus, so the attempt does nothing and nothing retries it. The late view only knows its own GtkWidget. It has no handle on the StackWindow that owns it, so it cannot ask for focus itself. I plan two things. First, the window tags its GtkWindow with a pointer back to itself under a fixed data key when it is built, and clears the tag in the destructor before destroying the window. A static StackWindow::holding(widget) then walks to the toplevel, checks that it is a GtkWindow, and reads that pointer, returning null for anything else. Second, takeKeyboardOnceMapped(view) is what the view calls once it is mapped.

That method has to be careful. The screen on top is the last modal if any modal is open, otherwise the last page. If the view is not that screen's widget and not inside it, it is on a covered or leaving screen and must not take focus. If the window's current focus is already the top screen or inside it, something got focus in the meantime, for instance an ad laid over a wall page, and I leave it there. Only otherwise do I call focusFirstWithin(view). Focusing blindly on map would steal focus from modals and from later overlays, which is why I check instead. Clearing the tag in the destructor means a view mapped during teardown gets null and cannot reach a dead window.

The web view side probably needs to call holding() from its map or first-load handler. Tests should check that a late view on the top page gets focus, that one under a modal or on a lower page does not, and that focus already on the screen is kept.